The Lua host sources and their tests do not match the project's formatting style. Several test lines run past the column limit, such as the long literal lists in for-loops, a long EXPECT_EQ, and a wrapped script.load call. Elsewhere, switch statements put each case label and its return or break on one line. I want these files in the same shape the project's formatter produces, with no change in behaviour. Then the formatter reports nothing for them and later real edits are not buried in layout noise.

The tests in this file already do what they should. They loop over literal lists of Lua snippets such as "dlogLow({})" and "QelMsgImmediate('Probe', 1.5)", compare logged text, and load a two-line script into a LuaScript named "spinner". The problem is only layout. Some of these lines are longer than the formatter allows, and the companion sources have compact one-line case labels, which the formatter probably splits. So running the formatter over these files produces edits, and that is the inconsistency I want gone.

I prefer re-running the project's formatter to hand-tuning, because then the result is what the tool will keep producing. Hand-wrapping or a local suppression would fail again the next time someone formats the file. In this test file, the for-loops break after the colon so the initializer list sits on its own line. The long EXPECT_EQ condition moves to a second argument line with the << payload streaming kept on the statement. The ASSERT_TRUE around script.load breaks after the opening parenthesis.

The edge cases are about meaning, and I need to keep it intact. Adjacent string literals like "...end end\n" and "function fine() return 1 end" must stay adjacent so they still concatenate into one script. The << text and << payload streams must still attach to the same assertion. Splitting a case label from its return cannot change control flow, since each branch already ends in return or break. The same applies to the message-signature switch in the host code, where cases 0 through 36 must stay in their current order, and to the value-pushing switch in the fuzz input. The aligned luaL_Reg table for the host functions only changes its padding; the entries and their order stay the same.

No new test is needed. What matters is that every existing test still passes unchanged: LuaHostTest, GOScriptSystemTest, and the fuzz harness built from the same sources. Running the formatter a second time should change nothing. If it does, the column limit or case-label setting has been applied differently somewhere and needs a closer look.